The scene's state is a set of loose globals: the vertex list, the route table, three selections and a revision counter. Any code can write to the vertices without moving the counter. The bench loader and the history tests already do this, and each has to remember to bump the revision by hand. A map read from a file also has no single shape to be swapped in whole, and there is nowhere to keep a map's scale. I want the scene held as one value that can be replaced at once. Graph changes should always advance the revision, so cached drawings never go stale.

Today the scene is six separate globals: vertices, cameFrom, startVertex, goalVertex, markedVertex and a mutable verticesRevision. addVertex and toggleLink increment the counter themselves. Callers that rebuild the whole graph are on their own. The bench's loadBigLattice assigns vertices and cameFrom from a cached copy, sets the selections and remembers ++verticesRevision. In the history test, replaceWithBlank assigns vertices directly and never touches the counter. It probably works only because the history code compares state in its own way. Nothing stops a writer from skipping the bump, and then anything keyed on the revision keeps stale rasterised output.

The root cause is that the counter is public and writable, and the vertex list has no owner. I am grouping the fields into a Scene struct with one instance, scene. A map under construction is the same type, so it also gets a metresPerUnit field. The revision becomes a file-static reachable only through the read-only graphRevision(). Every vertex or link change goes through a function that ends in graphChanged(): addVertex, toggleLink, replaceScene, and the exact moves the history needs (swapVertexList, swapVertexRecord, cutVerticesFrom, appendVertices). Selections and cameFrom stay plain fields, because the revision must not move for them. I considered keeping the globals and adding a setter for the counter, but that keeps the forgetting problem. Making the whole Scene private with getters for everything would mean churn at every selection write for no gain.

Edge cases: replaceScene takes the Scene by value and moves it in, so a caller passing a const cached lattice copies it, which the bench relies on. The history moves have to be exact bit for bit, including link entries past linkCount, since the test memcmps the vertex list. cutVerticesFrom replaces tail's contents, and appendVertices must leave tail empty, not just cleared, so its memory goes. swapVertexRecord assumes a valid index.

Everything that named the old globals moves to scene.x. That includes the bench lattice builder, which now builds a local Scene, installs it with replaceScene, links it, routes, and returns a copy of scene. It also includes nearestVertex, the tests, and probably the history, drawing and file-reading code, which still need a look. The revision is no longer writable outside its file, so any remaining ++verticesRevision becomes a compile error, which is the point. sceneIsConsistent and graphIsConsistent no longer appear in the header's declarations. Whether that checking now lives somewhere else, or who called them, still needs checking.

The history test should keep pinning down what it does now. Random edits with undo and redo retrace the timeline exactly. Each state has a distinct name. When graphRevision() has not moved, the vertices must equal the previous ones bit for bit. replaceWithBlank should build a blank Scene and install it inside a kEditEverything edit, so the counter moves as it would for a real load. The bound test reads scene.vertices[0].x after undo.